Converting an Excel sheet to CSV or a Word document to HTML with LibreOffice writes the result next to the user's file. That deletes or overwrites whatever the user already keeps there: their own "Liste.csv", "Brief.htm" or "Brief.html" is silently replaced. The conversions' scratch output should instead live in a folder of the program's own that only the user can reach, and it should vanish once the caller is done with it. The folder beside the document must be left exactly as it was, whether the conversion succeeds or fails.

Today `ConvertToCsvWithExcel(fileName)` derives the target as the source's folder plus its base name plus ".csv". It refuses when that name is the source itself, deletes any existing file of that name through `RemoveIfPresent`, and converts in a `QTemporaryDir` under `GetTempDir()` named "merowin-office-XXXXXX". It then writes the CR LF version beside the sheet. The Word path does much the same with ".htm". `TMailPage::LoadBodyFromFile` then looks for that ".htm" next to the ".doc". So the user's own file of that name is lost, and the old tests even pinned this down with "an old file is replaced".

The cause is that the result's location is tied to the document's folder. I want the conversions to take a work folder from the caller and to hand back the path of what LibreOffice produced inside it. For CSV I rewrite the produced file in place with CR LF line ends and return it through `csvFile`. For HTML I return it through `page`. Once nothing is written beside the source, `BesideWithExtension`, `RemoveIfPresent` and `SameFile` have no purpose and can go. The "source is its own CSV" case, and the case where a folder blocks the old file's name, stop being meaningful.

The caller owns the folder rather than the conversion function because of the Word case. The HTML page comes with pictures, and the mail page imports them after the conversion returns. So the folder must outlive the call and disappear only when the import is done. `OfficeWorkFolder()` returns a `std::unique_ptr<QTemporaryDir>` whose lifetime the caller holds. I considered keeping the system temp folder, but a folder under `platform::UserLocalDataDir()` named "office" is the program's own place. It is created through `platform::MakeOwnPrivateFolder`, so it belongs to the user with mode 0700.

If that "office" folder already exists but is readable by others, I won't use it. I log why through `LogMessage` and return null, and callers then report the document as not converted. A `QTemporaryDir` that fails to be created is logged and returned as null in the same way.

Other code has to follow. `LoadBodyFromFile` keeps the folder in a local `converted`. It reports `kNotConverted` when either the folder or the conversion fails, and it imports from the returned page. Any other callers of either conversion probably need the same update; I still need to look for them in the project.

The tests should pin down several things. The work folder and the "office" folder are both real directories with mode 0700, owned by the effective user. This holds whether "office" is made fresh or already exists with owner-only rights, and no work folder comes back when "office" is open to others. The work folder is empty at first, sits directly in "office", and takes nested output with it when reset. After a successful CSV or HTML conversion, the result lies inside the work folder and the document's folder is byte-for-byte unchanged, including the user's own ".csv", ".htm" and ".html". For result codes, a missing file gives 2 with an empty path, a work "folder" that is a file gives 1, no LibreOffice on PATH gives 1, and a broken workbook gives 2 or 3 with nothing new beside it. The HTML test also expects the page to declare charset=utf-8; I still need to check that the conversion delivers it. Because the test environment may lack the home directory, the helper makes `platform::HomeDir()` first.